Synchronisation proposals for article groups, suppliers and measure names get the "class not available" answer, even though those catalogue classes now exist. They should be handled like producers and SQL data packs, so these kinds of nomenclature objects can actually be synced. Articles remain unavailable for now.

The class table in the nomsync registration file marks TArticleGroup, TSupplier and TMeasureName as NomObjectClassNotAvailable, next to TArticle. Only TProducer and TSQLDataPack go through NomObjectClassOf. The file's own comment describes how a class is brought in: include its header and swap its entry for NomObjectClassOf<TClass>("TClass"). I follow that, adding the article_group, measure_name and supplier headers and switching those three entries. The table stays at six entries in the same order, so the index of each TNomObjectType value still picks the same slot. notArticle stays unavailable.

The service test ProposalOfAClassNotBuiltYetIsAnsweredAndServiceGoesOn loops over notArticle, notArticleGroup, notSupplier and notMeasureName, and expects the "not built yet" reply for each. After the switch, three of those types are real classes and no longer fit that test. I reduce the loop to notArticle only, so the test still covers the unavailable path. It would also help to have tests showing that the newly registered types get a normal actualization reply; those probably belong elsewhere and still need checking.